When the window is too short, a draft editor opened in a sheet (from the plan or the grid) scrolls as a whole. Its "Delete", "Prepare publication" and "Save draft" buttons can end up below the visible part, so the user has to scroll to reach them. The buttons should always stay in view under the scrolling fields, whatever the window height.

Today SheetLayer puts the whole content widget into one scroll area inside the card. place() sizes the card from the content's size hint and clamps its height to the room in the window, so everything, the editor's action row included, scrolls together. I want the sheet to take an optional actions widget and lay it out under the scroll area in a footer. It should not go inside the content. The editor would hand its row over through a new takeActions(), and PlanView and GridView would pass it in. Making the editor pin its own row would not work, because the sheet owns the scrolling and the card sizing. So the header gets an extra constructor parameter defaulting to nullptr, plus two members: m_footer, and a spacer m_barGap.

There are a few edge cases. place() has to add the footer's height to the wanted size. When a scroll bar appears, the spacer has to grow to the bar's width so the buttons end where the fields do. It should only be resized, and the layout invalidated, when that width actually changes. The footer also needs the sheet's background painted, the same as the scroll bar's column. A test should open an editor in a short window, find its sheet, and check that the save button lies wholly in view inside every ancestor.